While the document-signing window is open, every stroke drawn in the main window makes the signature again and reloads it into the signing window's preview, so dragging in the main window gets slow. Each reload also leaves another buffer behind. The signing window's preview should still match the latest design when the person switches back to it. Drawing in the main window should stay as quick as when the signing window is closed.

Today MainWindow connects signatureDrawn to SignWindow::refreshSignature whenever the signing window is visible. Each drawing step therefore calls signature_() and PageView::setSignature. setSignature creates a new QBuffer parented to the view and loads the QPdfDocument from it. The old buffers are never freed until the view goes, so they pile up, and the PDF is parsed again even when nothing changed. I want to drop that connection and instead override changeEvent in SignWindow: on ActivationChange, when the window becomes active, it calls refreshSignature. The preview then follows the design when the person comes back from the main window, not on every stroke.

In setSignature I return early when the bytes equal what is already loaded and the document has pages. Requiring pageCount() > 0 means a failed load is tried again rather than stuck. Otherwise the view keeps one QBuffer member: it closes signature_ before closing and refilling that buffer, because the document reads from it while loaded. The member is declared before signature_ so that it outlives the document on destruction. Separately, save writes through SignedCopy::writeTo instead of calling writeFile with the fd and prefix itself, so the filewrite include goes. A test should check that activating the signing window picks up a changed signature, and that calling setSignature again with the same bytes does not reload the document.